The VapourBoilingPoint CLI test takes the temperature printed by the boiling-point query and passes it to a follow-up eval command. The captured value carries a trailing line ending, which corrupts that command line. The test should pass a clean temperature so the half-atmosphere check is meaningful.

The test runs the vapour command with --boiling, and I take everything after the first newline of its output as the temperature string T. That remainder still ends with the line terminator the tool prints. T is then joined into a shell command, between --T and the data directory argument. A stray newline there probably ends the command early or splits it, so the eval run does not get the arguments I intend, and the near-0.5 expectation fails or proves nothing.

I make T mutable and drop its last character with pop_back. This assumes the output ends in exactly one newline character. If the tool ever printed a \r\n ending, a \r would remain. A more general trim would handle that, but one pop matches the output format I rely on today. The rest of the test stays as it is: it still expects exit code 0, and std::stod on the eval output should land within 1e-6 of 0.5.